Today the benchmark registry knows only the hash workload, so events such as prime, compress and web have nothing to run. All four should be registered. Both prime events should resolve to one shared instance, and the reported bench version should list each event's workload version.

The registry() map is built once, statically, and currently holds only "hash". I'm adding "prime", "compress" and "web" next to it. The prime entry goes through NewPrimeWorkload with fixed arguments, and per the comment its base primes are computed then. Registering it once under "prime" means the "-single" and "-multi" events both look up the same entry. That keeps the base-prime cost to a single computation instead of one per event. The alternative of a workload per event name would pay that cost twice and could let the two drift apart.

The tests need to pin two things. First, match::Workload("prime-single") and ("prime-multi") both succeed and return the identical pointer, whose Name() is "prime/v1". Second, match::BenchVersion() contains "event=name/v1" pieces for prime-multi, prime-single, compress-multi, hash-single and web-multi. I'll check substrings rather than the exact string so the ordering and separators stay free. I probably should confirm that the event-to-workload mapping and BenchVersion already derive from the registry.